The scrolled frame on the class-choice screen does not follow its contents. After "Changer" empties the board, the frame keeps the old board's size, leaving stray scrolling space. The frame should always fit what is on screen: the class buttons, the board, or both.

Today two places size FrameImages_ in two different ways. activer() starts from kCadreImages, grows to fit the class buttons it places, and then always adds planche_->etendue() plus 650, even when the board is empty. rebatirPlanche() looks only at the board. MNU_Changer_Click calls planche_->vider() and never resizes the frame, so the previous class's extent stays. Button removal is also copied between activer() and Bt_Classe_Click, and only the Bt_Classe_Click copy hides Bt_Classe_[0].

I'll remember the buttons' extent (in twips) in a member, and put the sizing in one place. There I combine kCadreImages, that extent, and the board extent plus 650. The board counts only when dernierIndice() >= 0. Every path ends there, including the "Changer" handler. Button removal goes into a single helper that also clears the stored extent and hides the first button. I still keep deleteLater, because the clicked button is still inside its own signal. One case to check: when the roster has no classes, the first button now stays hidden. A test should cover picking a class and then pressing Changer. The frame should return to the button extent, or to kCadreImages, and never keep the board's size.